When a block carries a few hundred notes, the MIDI note writer spends most of its time in juce::MidiBuffer::addEvent. For each note-on and note-off it walks every event already in the buffer to find where the new one goes. The writer should get cheaper for the common case, where messages arrive in time order. The buffer it produces must stay byte-for-byte what addEvent would have built, including its ordering, so hosts see no difference.

At present sendNote and addNoteOff both build three bytes and call midi.addEvent. addEvent scans the existing events to find the insertion point, so a block gets quadratic in its note count. Most of our messages land at or after the last one we wrote, and in that case addEvent would put them at the end anyway. I can append directly in the buffer's own layout: an int32 sample position, a uint16 size, then the bytes, added to midi.data. To know it's safe, the writer remembers the buffer it last wrote to, that buffer's size afterward, and the position of its last event. If the buffer matches and the size hasn't changed, nothing else has touched it, so our last event is still the latest. An empty buffer is always safe to append to. Otherwise I fall back to addEvent. If the buffer turns out not to be ours, I forget it, since its latest position is unknown. If it is ours and the message simply comes earlier, our last event stays the latest, so I keep the position and update the size. addNoteOff loses its static qualifier to share the helper.

Because I'm writing JUCE's layout by hand, a test must compare midi.data against a buffer built purely with addEvent. The sequence needs in-order notes, a note-off before the last note-on, same-position events, and a foreign message present (or not) before we start. Same-position order matters, because addEvent places a new event after existing ones at the same time.